The sync benchmark's header comment says what the run measures but not why it drives the window instead of the Qt-free sync loop. A reader could "simplify" it to the loop and lose the per-file window work the operator actually waits for. Also drop an include nothing uses.

The header comment describes the benchmark: it runs synchronisation through the window code offscreen (a drop, a click on the sync button, the copies), puts each case beside the shell's cp and md5sum in the same run, and reports peak memory for a small and a large file. It never says why the window is involved when a Qt-free loop also exists. I want that choice written down: per file, the window updates its status text, advances the progress bar, drains its queue and refreshes the row. That cost is part of what the operator waits for, so measuring only the loop would undercount.

Separately, the file includes sys/resource.h. I believe nothing here uses it any more, probably because peak memory is now read another way. I need to confirm that no getrusage or rlimit call remains before I remove the include. unistd.h stays.

This is a comment and include cleanup only, so a successful build is the check. No test applies.